In the notes window, the load dialog does not start in the operator's home folder before any file has been chosen. It gets an empty proposal. The save dialog already falls back to the home folder in that case. Both dialogs should behave the same way: propose the last chosen file, or the home folder when none has been chosen yet in this window.

Right now Mnu_Charger_Click passes Dernier_Fichier straight to Choisir_Fichier_Ouvrir. Before the first load or save in the window, that string is empty, so the open dialog gets no starting place. Sauvegarder already handles this case inline: it passes QDir::homePath() to Choisir_Fichier_Enregistrer when Dernier_Fichier is empty. The gap is simply that the fallback lives in one place and the load path never got it.

I could copy the same ternary into Mnu_Charger_Click. I'd rather pull it into one const member, Fichier_Propose, declared next to Dernier_Fichier, and have both dialogs call it. That way the two proposals can't drift apart again. The home-folder part of the comment in Sauvegarder moves to the new function, and the rest of that comment stays where it is. Dernier_Fichier is still set from the chosen path as soon as the load dialog returns one, so later proposals use it as before. A test should show that a fresh window offers QDir::homePath() to both dialogs, and that after a file is chosen both offer that file.